Page tests cannot check that a lost serial port comes back. The test context always opens the simulator's freshly made pseudo-terminal, and a restarted simulator gets a new name. We want a test to reopen the simulator under a fixed, stable name, so we can prove that the link reconnects and the page resumes plotting.

Today the test page context builds a CPtySimulator and takes whatever device name Start() returns. It then wires the bus link's device resolver to that name. When a test stops and restarts the simulator, the new pseudo-terminal has a different name, but the resolver still holds the old one. So the link can never see the same device come back. That is why the current closed-port test only checks that polling stops spinning and that what was recorded before the loss stays whole.

I'll let the constructor take an optional link path and pass it through to Start(). The header comment says the simulator then publishes a symbolic link there. When Start() succeeds and a path was given, the device becomes that path, so the resolver always names the stable link. An empty path keeps the old behaviour, and so does a failed Start, which leaves the name empty. The header default and its comment need updating. The renamed test should restart the simulator on the same path, then check for the reconnect status text, that values grow again, and that exactly one loss message appears.